Several test suites build their test catalogue with the same hand-written recipe: copy the shipped template, generate books, authors and publishers, and insert a DOUI acceptance row. This duplication drifts between suites. Each suite should get a ready catalogue of a given size from one shared helper.

Right now `prepare` in this test file copies `files::CatalogueTemplate` over `files::Catalogue` and fills a `test::CatalogueShape` with the requested book count, 40 authors and 10 publishers. It calls `generateCatalogue` on it and then executes an INSERT into DOUI dated 2024-04-01, so the catalogue counts as already accepted. The alldel suite repeats almost the same steps with 30 authors. The only real inputs that differ between callers are the book count and the author count, so a shared `test::makeCatalogue(folderPath, books)` in a support header that replaces CatalogueGenerator.h fits better than keeping the shape struct in each suite.

Folding this in means the author count here probably changes from 40 to whatever the helper uses. That is acceptable as long as this file only compares digests of a catalogue against itself before and after a step, which is what the digest comment suggests. The helper must still write the DOUI row. Tests that assume an accepted catalogue, such as backup, reset and restore, should keep passing unchanged, and the other suites move to the same helper.